Printer names in the console's printer list can be as long as the engine allows. The list now shows such names shortened, but the main window still treats each row's visible label as the printer's name. As a result, a long-named printer can be looked up wrongly, lose its selection after a refresh, or be handed to commands in shortened form. Every command should get the full name. Separately, when "Save log" fails, the user sees only a bare system error. The message should say whether the log could not be read or could not be written to the chosen file, and name that file.

Today `GetSelectedPrinter` returns `GetItemText` of the selected row. `RefreshPrinters` walks every row and compares `GetItemText` with the wanted name to restore the selection. Both assume a row's label is the printer's name. That no longer holds once `QueuesListCtrl` shortens long names to fit a label width. The full name lives in the list control, which exposes it per row through `GetPrinterName`, and `FindPrinter` looks a row up by it. So the controller should ask the list for names instead of reading labels. The search loop in `RefreshPrinters` collapses to one `FindPrinter` call, with the selection set only when the result is not negative. `UpdateToolbar` still runs afterwards, since a refill drops the selection silently.

The same label-as-name assumption sits elsewhere. The test-print command loops over selected rows and passes `GetItemText` to `TestPrint`, and the backup tests collect listed printers the same way. Both need to switch to `GetPrinterName`, and I should search the project for any other `GetItemText` reads on the printer list.

For saving the log, `OnMenuSaveLogClick` copies `Log::GetFileName()` to the chosen path under `LogMutex`, so the copy never ends inside a half-written entry. On failure it throws `Win32Exception(744, kSource)`, which gives the system reason but not which file was involved. `CopyFileW` both reads the log and writes the target, so the user cannot tell whether to pick another place or look at the log itself. I want to move the copy into a small helper in the anonymous namespace. It takes the lock, attempts the copy and, on failure, reads `GetLastError` first, before any other call can overwrite it. It then probes the log with `GetFileAttributesW`: if the log cannot be reached, the message names the log; otherwise it names the target. The system reason and source location still come from `Win32Exception::BuildMessage(error, 744, kSource)`, appended to that sentence and thrown as a plain `Exception`. The existing catch already shows `GetMessage` in a message box, so nothing changes there.

The log path is a Windows path. Users know paths in the console's own form, so I display it through `PathAsShown`, which maps a Windows path back and falls back to the raw path when mapping fails. The target is shown as the user chose it in the dialog, and is converted with `ToWindowsPath` only for the copy itself.

The dialog's result now goes through `ChosenSavePath` from the save-file-path control. When it yields nothing I return quietly without logging "Log file saved." I still need to check exactly which cases it rejects, probably paths the dialog returns that are not usable as they stand. The lock stays around the copy and the handling of its failure, not the dialog, as before.

A test should put a printer with a name of maximum length, with no spaces, beside short ones. It should then check four things. Every row scrolls into view, and its label fits the maximum label width. `GetPrinterName` returns the full name for each row. The tooltip over the long row shows the whole name. After selecting that row, `GetSelectedPrinter` returns the full name, and after a rename, `FindPrinter` finds the new name and no longer finds the old one.